When an image is deleted while a search is active, the selection jumps to the first match, even when the deleted image sat in the middle or at the end of the list. It should move to the match that followed the deleted one, or to the one before it when the deleted image was last. That way the user keeps their place in the results. Without a search, the first image left should stay selected as now.

Today deleteImage picks the next selection by walking filteredImages() and taking the first entry whose id differs from the deleted one. With a search, that throws the user back to the top of the matches whatever they deleted. I want the selection to depend on where the deleted image stands in the search's list. Only when the trimmed m_searchText is non-empty do I look up its index in the filtered list. If it has a successor, that one is chosen. Failing that, the predecessor is chosen. Failing both, nothing is selected. A search of only spaces counts as no search. So does a deleted image the search hides, which indexOf reports as -1. Both fall back to the existing first-other-image loop, so that behaviour is unchanged for them.

The test table needs new cases and one revised expectation. Deleting a middle match now selects the match after it. Also needed are deleting the last match, the last of two matches, and another row's match deleted from its menu. The remaining new cases are a hidden image and a search of spaces.